Closing a live pane or putting another camera in it can freeze the viewer. The only way to end a channel today waits for the channel's thread. That thread may be stuck in a connect to an unreachable recorder, a head read, or a decoder open, so the user-interface thread stalls until the network or the decoder gives up. Stopping a pane should return at once and free the pane straight away. A channel that is still ending must never draw into a pane that another camera now shows.

Right now LiveChannel::Stop does everything in one call, guarded by stopped_. It sets stop_ under stream_mutex_, notifies stream_changed_, clears connected_ and run_state_, and shuts down conn_ under conn_mutex_. Then it joins connect_thread_ and closes the recorder. LiveChannels::Stop and Open call it on the user-interface thread, so a connect or decoder open in progress blocks the window. The header comment even says that this thread "never waits on the network", and the join makes that false.

My plan is to split the call. A new RequestStop does only the waking part: set stop_, notify, clear the flags, shut down the connection. It takes no join and can be called from any thread and more than once. Stop calls RequestStop first and then, guarded by stopped_.exchange, joins the thread and closes the recording once. The destructor stays the place where the join happens, so whoever owns the channel last pays for it. In LiveChannels I move the join to a "live-retirer" thread. The channel's pictures go through a PaneSinkGate, which is closed as soon as the stop is requested, so a channel that is still ending can't paint over a new camera. I declare the retirer last so it drains before the other members it reports to. A failed Open simply drops the object, and the destructor joins it.

Tests should check three things. Stopping a pane whose connect hangs returns promptly. No picture from the old channel reaches the pane after Stop. The retirer's threads finish, which ThreadsNamed can count. Calling Stop twice must stay harmless.